Several helpers around event saving take the whole Workstation, yet they only touch the activity form and sometimes the file system. These are ShowWaitingEvents, PutLastEventInGrid, AdvanceAfterSave, ReadOrderOcc and SaveGridToIns. Because of this they are hard to test on their own, and their signatures hide what they really depend on. Each one should take only what it uses, and its behaviour should stay the same.

Today ShowWaitingEvents takes a Workstation& and immediately pulls out w.frmActivity. It only clears or sets panel 7 of the status bar, so it never needs anything else from the workstation. Its callers are SendWaitingEvents, SaveEventLocal and SaveEventNetwork, and each already holds a reference f to the form. I'll change the parameter to ActivityForm& and pass f at every call site, including the header declaration. AdvanceAfterSave and PutLastEventInGrid get the same narrowing. ReadOrderOcc and SaveGridToIns also touch files, so they take FileSystem& plus the form, and SaveGridToIns can take a const form.

ReadOrderOcc always receives f.OrdOcc as its out-parameter. I'll drop that parameter, write straight into f.OrdOcc, and note this in the header. NextOrderOcc keeps its current form for now. One alternative is passing the Workstation and extracting inside, but that keeps the hidden coupling. Another is making ShowWaitingEvents a member of the form, but that reaches further than a signature change. Inside SendWaitingEvents, w is still needed for Msg, so only the inner calls change. Any call sites not yet checked, such as the tick that calls PutLastEventInGrid, still need a look. A test should build a bare ActivityForm, call ShowWaitingEvents with 0 and with a non-zero count, and check panel 7. Another test should call ReadOrderOcc with a fake FileSystem that has no file, and confirm that "1" is written and f.OrdOcc becomes "1".